When setup.exe runs with -s and a copy of the program is already running, it still asks about the running copy. No test checks what happens when the user answers No in that case. The wanted result is that setup shows string 3 as the aborted message, then ends with exit code 9. The running copy must keep running and nothing may be installed. Scripted installs rely on that exit code to tell a cancelled run apart from other failures.

The running-copies tests already cover answering No in an interactive run: the copy keeps running and the default install folder is never created. The silent path with -s has no test, yet it still raises the question. I want its outcome fixed as a specific exit code. Other tests are settling on distinct codes: 8 for a cancelled uninstall, and 7 when -instdir names a drive root, which is now refused. By analogy, declining to close running copies during a silent setup should end with 9. I add a test in the existing style instead of widening the interactive test. That keeps each exit code tied to one scenario.

The new test prepares a loose copy and starts it with RunningCopies. It then runs kSetupExe with -s through the driver: wait for "Lumetra Setup", answer no, wait again, and answer ok. The driver must report exactly two boxes. The first is the kOneCopy question and the second has the kAborted text (string 3). The program must not time out and must exit with 9. The DefaultInstallDir for the arch must be absent. Probe must show only the started copy, still alive. Checking the box count makes sure no extra prompts appear. If setup does not yet return 9 on this path, it still needs a look.